The mission text parser accepts any finite number, so a thrust of 1e39 can load and send the craft where every frame is black. Mission values should be held to ranges where the flight's doubles and the renderer's floats stay meaningful. A text outside them should be refused with a message that names the allowed range.

Today the parser only checks that numbers are finite. Thrust and the direction weights go through number() with no bound. The rotation speed goes through single(), which only refuses a value that overflows when narrowed to float. So huge but finite values pass and wreck the flight or the render. I am adding per-field limits in a MissionRange namespace next to the mission data, so the parser and the editing panels can share one set of bounds. In the parser, a ranged() helper rejects a value below low or above high and quotes the token and the range. single() then becomes a float cast of ranged(), which also replaces the old overflow check.

The header comment of parseMissionText must now say "outside its MissionRange" and drop the 32-bit finiteness wording. Tests should pin down several things: inclusive bounds (±1e4 thrust is accepted, slightly beyond is refused), each component of a triple being checked separately, and the refusal text. The setting fields (time factor, camera distance, speed) probably need the same treatment and still need a look.